The test sources don't match the project's formatting rules, and the formatter flags them. In the connection tests, the includes from "ui/" sit above "inventory/" and "store/" instead of in alphabetical order. One expected URL runs past the line limit. One data row has its values on loosely indented lines. Sibling test files have the same problems. These files should come out of the formatter unchanged, so that future diffs show only real edits.

The connection test file includes "ui/RecentInventories.h" and "ui/Windows.h" straight after "app/App.h", ahead of "inventory/Check.h" and the "store/" and "toolkit/" headers. That breaks the alphabetical ordering the formatter enforces. In urlFromTheFields_data, the expected URL for the multi-host case with target_session_attrs=read-write is a single literal that runs too long. The "connection string libpq cannot read" row also puts each streamed value on its own shallow-indented line, which the formatter would lay out differently.

I only reflow. The "ui/" includes move down into sorted position, right before "ui/winConnect/ServerUrl.h". The long URL becomes two adjacent string literals, split after "/". The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. That matters because the test compares it to what the window builds. The libpq row gets its << operands aligned under the first one, as the formatter lays it out. Reordering the includes changes nothing only if those headers don't rely on each other's order. The "ui/" headers should be self-contained, but the build will confirm it.

The app, windows and accessibility test files get the same treatment: sorted includes and Qt headers, rewrapped long expressions and data rows. No assertions change. The check is that the build passes, the suite passes unchanged, and running the formatter again on these files produces no further changes.